Practising with the Taal player, I want the tempo to step up cycle by cycle, a stepped tempo ramp. Today a tempo change while playing rebuilds the image at once and playback jumps to it partway through the cycle, at the same fraction. A ramp step lands mid-cycle, which sounds wrong for practice. The renderer should let a cycle at a new tempo be readied ahead, so that playback plays the current cycle to its end at the old tempo and starts the new one exactly at the wrap. Edits, pitch changes and an outright tempo set made meanwhile must keep this consistent.

Today CTaalRenderer has one image, m_image. BuildTaalImage computes slot lengths from each bol's duration times m_secondsPerBeat times the playback rate. It then builds the segments from m_cells and patches the data and RIFF sizes into a copy of the header. It swaps the new image in and frees the old one. SetTempo stores the tempo and rebuilds when playing, so the switch happens wherever playback is. There is no way to have a second image waiting for the wrap.

First I pull the image construction out of BuildTaalImage into a const MakeImage(secondsPerBeat). That lets the same code build the current image and a next-cycle image at a different tempo. The body stays as it is, with the tempo as a parameter. BuildTaalImage keeps its bad_alloc handling around the call.

Next comes a waiting image, m_next, with its tempo m_nextSecondsPerBeat, handed to playback through a handler that SetNextCycleHandlers installs. Playback does the switch at the wrap under its own lock, because only it knows where the wrap falls. The renderer keeps ownership so the image lives until it is adopted or withdrawn. PrepareNextCycle withdraws any waiting image and builds a new one. If there is no handler, or the tempo equals the current one, nothing is left waiting. I could instead let the engine own the next image, but then freeing the old image and updating m_secondsPerBeat would happen on the audio side. Keeping both in the renderer fits how BuildTaalImage already frees old images once playback moves on.

AdoptNextCycle asks the in-use query whether playback now reads m_next. If it does, it swaps m_next into m_image, takes its tempo and frees the old image. WithdrawNextCycle first calls the handler with null, so playback can no longer switch. Only then does it try to adopt, in case playback already took the image, and otherwise it frees it. The order matters: if I checked first and withdrew second, playback could switch between the two calls and be left reading a freed image.

Several edge cases follow. BuildTaalImage runs for edits and pitch changes, and a waiting image built with the old cells or rate would be stale. So BuildTaalImage notes whether one was waiting and withdraws it, which may adopt it. After swapping in the rebuilt image, it rebuilds the next one at m_nextSecondsPerBeat. It skips that when adoption has already made that tempo current, which it detects by comparing the tempos. A pitch change alters m_playbackRate before MakeImage, so the rebuilt next image uses the new rate too. SetTempo withdraws first, so a tempo set outright ends any step waiting. InitImageHeader also withdraws, because loading a new Taal or stopping must not leave a stale handover. The header declarations, the HasNextCycle accessor and the session's ramp logic change alongside.

A test should ready a next cycle at a faster tempo while playing and then edit a bol. It should check that the image stays waiting and is not adopted before the wrap. After playing past the wrap, AdoptNextCycle should succeed and the tempo should become the new one. The output should be byte-exact: the old cycle to its end, then the new cycle from its start. The shown beat should fall back exactly once, at the wrap, not when the reader switches a ring ahead.